The survey sequence generator's messages are still hard-wired in Russian, so they stay Russian even when the rest of the application runs in another language. This covers validation errors, the summary line, file read/write errors and the display names of electrode arrays. Please make all of these user-facing texts translatable, like the other survey and station classes. With no translation loaded they must read exactly as they do now. The short array keys used as identifiers ("wenner", "dipole-dipole" and so on) must not change, because they are identifiers, not display text.

Right now every user-visible string in this file is built with QStringLiteral or QString::fromUtf8. That covers the `generate` validation failures, the `summary` line, the `write` and `readElevation` error messages, and `arrayName`, which returns `QString::fromUtf8(entry.name)` from the static `Arrays` table. None of it goes through Qt's translation machinery. lupdate never extracts these strings, and a loaded translator never replaces them. The Russian text is simply compiled in.

I'm going to route each message through `QCoreApplication::translate` with a fixed context of "SequenceGenerator", and include <QCoreApplication>. I'm not using `tr()` because SequenceGenerator is probably a plain value class and not a QObject with Q_OBJECT. Adding that just for translation would be out of proportion. An explicit context string gives the same lupdate extraction and runtime lookup, and the related SequenceFile and SurveyReport code uses the same approach. Each error, including the two-piece messages that chain `.arg(...)`, keeps its exact Russian source text. When no translator is installed, `translate` returns the UTF-8-decoded source, so the current behaviour holds. The long `summary` text is two adjacent literals that the compiler joins into one. lupdate should also see it as one message, with placeholders %1 through %7 in the same positions.

The array table needs a different treatment. Its display names are static `const char*` initialisers, and no call can run there. I'll wrap them in `QT_TRANSLATE_NOOP("SequenceGenerator", ...)`. That marks them for extraction and leaves them as plain literals in the table. `arrayName` then calls `translate` with the same context at lookup time, so the result follows whatever translator is active at that moment, not whatever was active at static initialisation. The two context spellings have to match exactly, or the names will be extracted but never found. The key column ("wenner", "schlumberger", "dipole-dipole", "pole-dipole", "gradient") stays untouched and untranslated, because it identifies the array. If any code compares against the display name returned by `arrayName` rather than the key, that comparison would break under a translation, so that still needs a look.

There are some edge cases. Translators must keep every %n placeholder, because these messages chain `.arg` calls, and a dropped or reordered marker would shift the values. The `1…%1` ranges and the `≈` sign are non-ASCII. That is fine as long as the source file stays UTF-8, which `translate` assumes. The file path goes into the error messages through `.arg(path, ...)`, so it is never part of the translated key. The numeric body that `write` emits is not text and isn't affected.

Outside this file, the .ts files need regenerating so that the new "SequenceGenerator" context appears, and lupdate's input list has to include this source. Any existing tests that compare error strings against the Russian literals should still pass as long as no translator is installed during tests.

A test should pin down several things. With no translator installed, `arrayName` returns the same Russian names as before, and a failing `generate` call (for example, two electrodes) sets the same error text. With a small in-memory translator installed for the "SequenceGenerator" context, both `arrayName` and a validation error come back in the translated form with their arguments substituted. The array keys must stay the same whichever translator is loaded.